When the map's editing operations (deleting devices, renaming, inserting runtime variables, applying connection choices) save the device graph and that save fails, nothing tells the host. The user keeps editing, believing the work is written. The host should hear about failed graph saves, just as it should about failed layout-file saves.

Right now ReadonlyBracket::close() gives the manager its old read-only flag back and calls manager->saveYamlConfig(), then throws away the result. A failed write is silent. The map is gaining a save-notice collaborator that records outcomes and emits saveFailed once per failure episode. So the bracket needs to know which map to report to. I'll take a DeviceMapWidget* in the constructor and keep it as a QPointer, so a map deleted in the meantime hears nothing. I'll keep the boolean from saveYamlConfig() and record it under the DeviceGraph target, along with getConfigPath().

Edge cases. A nested bracket, where the manager was already read-only, probably writes nothing, so it must not record anything. Otherwise it might record a bogus success and clear a failure episode early. An empty config path also means no save to report. Every caller has to pass its map: the device deletion in MapClicks, RuntimeVariables, applyChoice, and the rename operation's redo and undo. Tests should check that a failing save emits saveFailed once, and that nested brackets and a null map stay quiet.